Several test sources for the recording code have drifted from the project's formatting rules. Some lines run past the column limit. The gtest include sits among the Qt headers, and Qt includes are out of alphabetical order. Access specifiers sit flush at column zero, and trailing comments are misaligned. Because of this, running the formatter over these tests produces noise, and later edits pick up unrelated whitespace churn. The test files should be brought into line with the formatter's output so they come back clean. No test behaviour should change.

The recorder control test currently lists its includes in one mixed block after its own header. `<gtest/gtest.h>` sits at the end of the Qt headers, and `<QFile>` comes before `<QEventLoop>`. The `protected:` label in `RecorderControlTest` starts at column zero. Several statements are single long lines, for example the `ScriptedPacing` construction in `scriptScreen`, the `paintedPicture` lambda in `shot`, the `hiddenWaits()` expectation, and the `lastRecordedScreen(readWholeFile(...))` checks. One test name is also long enough that the `TEST_F` line overflows. The recorder test and the recording worker test have the same problems. None of this is wrong for the compiler. It just is not what the formatter produces.

I don't want to hand-tune a style. I want to accept exactly what the formatter emits. That way the next run leaves these files untouched, and reviewers of later changes see only real edits. I could argue for hand-wrapping the long calls differently, for instance by pulling the `readWholeFile` result into a local first. That would change the test code's shape for cosmetic reasons, and the formatter would still have opinions on the new lines. So I leave the statements as they are and only let the layout move.

For the includes, the formatter's grouping puts `<gtest/gtest.h>` in its own block right after the file's main header. Qt headers follow in sorted order, then the project headers. In the recording worker test the formatter does not treat `recording/recording_worker.h` as the main header, probably because the include-category rules don't match that file's name pattern. It therefore sorts that header into the project block between `recorder_pacing.h` and `support/recording_fixtures.h`, and gtest moves to the top ahead of `<sys/resource.h>`. I'll accept that placement. The header should still compile on its own, but that is worth a quick check because it no longer comes first there.

The access specifiers in the fixtures, such as `RecorderControlTest`, `BusyNoteWatcher`, `RecorderTest` and `RecordingWorkerTest`, move to a two-space indent inside the class. Trailing comments get re-aligned. In `ARecordingMinimisesBlinksAndEndsWithF5IntoAWholeFile` this means the comment after `EXPECT_FALSE(iconShown())` lines up with the one after `EXPECT_TRUE(window.isMinimized())`. The one-line `gradient` helper becomes a braced body over several lines. The brace-initialised `shots` vector in the screen-size test breaks one element per line.

None of the wrapping may alter tokens. In `shot`, the lambda `x < 32 ? colour : 0x336699u` must stay intact, as must the `{1, 1}` pointer default and the `40` pacing interval. The `AtTheEnd` arguments should come through unchanged. The long test name has to stay one identifier, since only the line break after the fixture argument moves. There are other test files I haven't touched, and the same drift is probably present in some of them. They still need a look, but this round keeps to the recording tests.

There is nothing new to pin down with a test, because behaviour must not change. The existing suites should build and pass exactly as before. That covers recorder control, recorder and recording worker, including the screen-size-change, busy-note and F5-stop cases. The other check is that running the formatter in check mode over these files reports no differences.